Some published parameters mislead a host user who reads only the unit text. A delay marked "ms" is really in tenths of a millisecond, the cutoff is logarithmic, and the drive is a mass in hundredths. Hosts need a way to ask a plugin how a published parameter's value reads in real units. The answer should be optional per parameter, safe to call from any thread, and cut to fit the caller's buffer.

Today ParamAutomation gives hosts only what IMediaParamInfo offers: the info record and the unit text from GetParamText. That unit text cannot express a scaled or logarithmic mapping. I don't want to change the units themselves, since that would alter the host-visible ranges and saved values. So I'll keep a short plain-text note beside each plugin's table, carried by ParamTable as a span that defaults to empty, and expose it through a small companion interface that hosts query as optional. The engine only reads its constant span, so GetReading needs no lock. The host side asks for the note and keeps it only on S_OK.

GetReading has to set a clear status for each case. A null buffer gives E_POINTER, checked first. An unpublished index or a zero size gives E_INVALIDARG, and nothing is written then. A published index with no note writes an empty string and returns S_FALSE. A found note is copied up to size minus one characters and always terminated.

The test should pin down each of these. It should use a table with an unused slot beyond the published count. It should check that an 8-byte buffer gets the first seven characters. It should check that a note-less published index comes back empty even over stale contents.